TextRank and LexRank build their sentence graphs by storing every edge twice, once at each end, after first collecting the shared-token products into a separate list. On long documents this doubles graph memory and copies every pair. The graphs should hold each edge once, with ranking results unchanged.

At present TextRankGraph takes the per-pair token counts from SharedTokenProducts, which already lists each pair once at i with j later and ascending. It then copies each pair into a fresh SentenceGraph through AddEdge, which stores it at both i and j. So every edge is held twice, plus the temporary products list. My plan is to make SharedTokenProducts return a SentenceGraph directly. TextRank then only has to rescale each weight in place by log_size(i) + log_size(j). LexRank divides by the two norms in place. In the thresholded mode it drops edges below kLexRankThreshold and sets the rest to 1.0.

That changes the graph's contract, so the SentenceGraph comment must say edges are listed once, at the earlier sentence. AddEdge goes away. PageRank has to treat each stored edge as undirected. It adds the weight to out_weight of both ends and pushes rank both ways, using a per-sentence share computed before the pass, and dangling sentences get a share of zero. Anything else that reads edges, such as degree counts, still needs a look. Tests should pin the PageRank scores to those of the old double-listed graph, covering isolated sentences and sentences of a single token. For a one-token sentence log_size is zero, and the divisor is zero if both sentences have one token.